Over TLS, the receive path hands up only one TLS record per read, so a large message costs a wait and a hand-over for every record it spans. Reads should take in every record that has already arrived, the way a plain socket receive does. A live test should show that a message of around seventy records still arrives whole.

Today ReceiveRaw on the OpenSSL handler makes a single SSL_read_ex call and returns what that one record yields. I plan to loop inside the session lock, calling SSL_read_ex into the rest of the buffer until it is full or a read fails. If anything was read, the call returns that count, and the next call reports the want-read, zero-return or error. That follows how a plain socket behaves. The edge I must keep right is that an end or an error never throws away bytes already read.

In the test fixture, ExpectPublishAndGet compares against the fixed string "through". I want it to take the body as a parameter, defaulting to "through" so existing callers stay the same. For a body of a megabyte and a few bytes, EXPECT_EQ on the strings would print the whole body when it fails. So I compare the sizes with EXPECT_EQ, then compare the contents with a plain boolean check and a short message. The new test fills the body with a patterned byte sequence that repeats every 251 bytes, so reordered or dropped records show up.